The runtime layer of the driver reaches up into the SCP interface: its DLL entry code includes the SCP handles header just so that, on a FreeLibrary unload, it can end the SCP receives still waiting. The runtime should stop depending on SCP headers, while unloading during a live host still ends waiting receives before the code goes.

Today DllMain's DLL_PROCESS_DETACH branch calls EndReceiveWaits when `reserved` is null, meaning a FreeLibrary unload rather than process exit. That call is the reason this file includes scp/handles.h. The same file also defines StartDriverThread, a general thread helper that has no business next to the entry point. I want the dependency to point the right way. The runtime will keep a single function pointer, null by default, and expose a setter. The SCP receive module will register its own EndReceiveWaits during static initialisation and keep that function private in an anonymous namespace. I rejected the alternative of moving the declaration into a runtime header, because that would still tie the runtime to what the SCP does. The pointer is zero-initialised before any dynamic initialiser runs, so the order of translation units cannot wipe the registration. It only holds one action, and a later set replaces an earlier one. If nothing registers, detach just skips the call.

Other pieces move out as well. The entry-lock declarations leave the SCP handles header for a runtime header, and this file needs that header now, probably for creating and closing the entry mutexes. StartDriverThread probably goes into its own runtime header, and its caller includes that. A test should check two things. A FreeLibrary while SCP_receive waits still returns promptly. Detach at process exit, with non-null `reserved`, does not run the action.